When the listing report is produced with the NCM check, nothing on the printed page says which official NCM table the findings came from, or which date it is valid from. Anyone reading the paper cannot tell whether an outdated table was used. The report should print the table's name at the right of the title's branch line. Without the NCM check, the report should stay exactly as it is now.

Today `DadosRelatorio::ligar` connects the datasets and sets "FILIAL" through `NomeFilialComoExpressao`, which builds a quoted expression literal. The title band "ReportTitle1" has nothing for the table. The table's label is known at read time from `leitura.tabelaNcm()->rotulo()`, so I capture it in the constructor. It is empty when no table was loaded. I then hand it to a new report function that `ligar` calls.

I don't want to pass the label through a report variable like FILIAL. Its text comes from the program, not from the user, so a plain memo with `AllowExpressions` off and `SetText` is simpler and can't misparse brackets or quotes. I create the memo with `criarObjetos` on the title band at the branch line's height. It starts at x 800, runs to `kLarguraFaixa`, and is right-aligned.

The function first deletes any existing "TabelaNcm". That way, rebinding the same report is idempotent, and an empty text, or a missing title band, leaves the report without it.

A test should check four things:
- The memo appears with the exact text.
- It disappears when the text is empty.
- It is not duplicated when the function is called twice.
- It prints literally when the text contains brackets.